Getting the screen capture ready ahead of time only pays off under Xwayland. On Qt's own Wayland platform the window paints the picture into fresh memory anyway, so preparing buffers there brings no speed-up, just extra work. Preparation should happen only where it actually helps.

Right now `prepare()` calls `m_server->prepare()` with the desktop size only when `m_server` exists. It then goes on regardless: if `m_buffers` is empty, `update()` succeeds and `m_outputs` is non-empty, it starts captures with `startCaptures(true)` and dispatches until all of them finish. So even without `m_server` we pay for a full capture round-trip up front. The comment I am adding ties the case with no `m_server` to Qt's Wayland platform, where the window paints the picture into fresh memory anyway, and getting ready there measured no faster. The early work is wasted on that path.

The simplest fix is to return from `prepare()` as soon as `m_server` is null. That keeps the whole warm-up, both the server prepare and the buffer allocation, limited to the Xwayland path. Guarding only the capture block would leave the flow harder to read. Buffers already kept still serve as they are when present. Capture itself on the non-server path probably allocates on first use, which I should confirm. A test should check that `prepare()` without a server starts no captures and leaves `m_buffers` empty, and that the server path still fills them.